Every file written through the atomic replace routine comes out as mode 0644 and owned by whoever runs the process. A restore run as root into a service user's data folder leaves root-owned files, and a private file such as the console key ends up readable by everyone. The writer should accept the wanted mode and, optionally, an owner.

Today replace_file_atomically writes a mkostemp temporary in the same folder, fsyncs it, always calls fchmod with 0644, then closes and renames it over the target. Nothing about ownership is touched, so the file belongs to the writing user. For the upcoming --backup/--restore, which probably run as root and restore into a folder owned by the service's user, that is wrong. It is also wrong for a key that should stay 0600. I'll pass an attributes struct with a defaulted argument: permissions defaulting to 0644 and an optional uid/gid pair. That way existing callers and helpers like write_lines keep their behaviour. When an owner is given, fchown on the open descriptor before the rename, and throw data_file_error ("cannot hand over") if it fails, so no half-handed file is left in place.

The test should pin the default 0644, an explicit 0600, and, only when running as root, that uid 4242/gid 4343 land on the file. Otherwise it skips, since chown to another user needs root.